The live player is a bare fixed window today. The only way to end it is Escape or the close button. A quick tap of Escape can be missed between frames. There is no pause and no way to switch to or from full screen while it runs. Resizing the window does not change the drawing size. If vertical sync is refused, frames go out as fast as the machine can make them. If a large drawing size is too slow for the display, nothing reacts. I want Space to pause and resume, and F11 or Alt+Enter to toggle full screen. The picture should follow the window. Presents should be paced, and the player should drop back to 800x600 when it cannot keep up.

Right now pump_events calls SDL_PumpEvents and pulls only SDL_QUIT out of the queue with SDL_PeepEvents. Then it flushes everything else. escape_down reads the keyboard state directly. So a key that goes down and up between two frames never counts, and every window event and key event is thrown away. Nothing can react to a resize, a toggle or a pause, because the events are gone before anyone looks at them.

The fix starts with consuming the queue properly. I'll poll with SDL_PollEvent and send each event to a public handle method, so the app's event_loop can feed in the events it sees before the show starts. Quit and SDL_WINDOWEVENT_CLOSE set closed_. A key-down counts only when it is not a repeat. On key-down, Escape latches escape_pressed_, so escape_down still reports it after the key is released. Space flips paused_, which the ShowWindow interface now exposes. F11, or Alt with Return or keypad Enter, toggles SDL_WINDOW_FULLSCREEN_DESKTOP. After each toggle the cursor visibility follows: hidden only in full screen. I'll share that as show_cursor_for so the app can use it at start-up too.

For resizing, SDL_WINDOWEVENT_SIZE_CHANGED reads the drawable size with SDL_GL_GetDrawableSize. It passes that through picture_size, the 4:3 fit in the render helpers, and calls device->SetRenderSize only when the result differs. This runs only if setup_.fit_render_size is set. The app clears that flag when a render size was asked for or when a virtual clock runs, so fixed-step captures keep the size the show made them at.

Pacing needs the window to know about presents, hence the presented(bool drew) hook. The constructor takes the SDL_Window and a WindowSetup holding vsync, refresh_hz and fit_render_size. It builds a PresentLimiter only when vsync was refused. It always builds a SlowFrameWatch, with the refresh interval times SLOW_MARGIN of 1.25, leaving room for the present's own wait. Times go in as milliseconds from steady_clock. The limiter's wait is slept with this_thread::sleep_for, and last_present_ is stamped after the sleep so the wait is not counted as slowness. The watch gets a sample only when a frame was actually drawn, there is a previous present, and the device exists with a render size other than the default PixelSize{}. Paused or skipped frames don't trip it, and once we are at 800x600 there is nowhere lower to go.

When the watch fires, fall_back_to_800x600 asks for PixelSize{}. If the device refuses, it gives up quietly. If it accepts, it clears fit_render_size so a later resize cannot restore the slow size. It then says so on stderr and in the log, giving the old size. I'd rather fall back once than keep scaling down step by step. A single predictable size is easier to explain to a user. The default constructor stays, with a null window, and the toggle and fit paths check for that.

Other pieces must move with this. The app needs to build WindowSetup from the swap-interval result and the display mode, pass the first render size into init_device, and give the window to event_loop. The header gains the new members and the key summary. Tests should pin down the following. A tap of Escape that is released still reads as down. Space toggles pause, and key repeats are ignored. The window-close event sets close_requested. Slow drawn frames trigger the fallback exactly once and stop later resizes from growing the picture. Frames that were not drawn never trigger it. The limiter only exists without vsync. picture_size and the pacing classes probably deserve their own direct tests as well.